Each selection form's print routine ends with the same steps: read the model from the grid row, work out the supply option, write the technical-data block, then show the sheet. This is copied into the dry-cooler and brine forms, each with its own hard-coded line kind. Printing should produce the same sheets as today, with that ending done once, so the forms cannot drift apart.

Right now the base form's stPrtModel reads family, range and code from iColFam on. It sets gbLogoPrt unless the code starts with "QXH" and passes the header variant back through an int16_t out-parameter. FrmSelDryCo::vPrint and FrmSelBrine::vPrint then each clear alim when s.iBitAlim is 0 and call vPrtTecData. DryCo passes the literal 4 as the kind and s.iFluAri as the orientation. Brine passes 8 and 4, plus the sbrine description and suffix. Both finish with prt.showModal(). The only real differences are the family column, the orientation, the sbrine strings and the kind literal. The kind literal duplicates what the form already knows about its line.

I could keep stPrtModel and add a small helper only for alim. That still leaves every caller repeating the vPrtTecData call and showModal, and it keeps the clumsy out-parameter. Instead I'll replace stPrtModel with one member that takes the PrtLayout, row, column, orientation, sbrine strings, iBitAlim and szOpzAlim, and uses line_.iKind for the kind. That only holds if line_.iKind is 4 for the dry-cooler line and 8 for the brine line, which I still need to check. The TecData.h include moves from the derived forms into this file, and the header declaration and comment change with it. Other forms that call stPrtModel probably need the same edit.

A test should check that both forms pass the same kind, orientation, sbrine strings, header variant and supply text as before. It should also confirm the supply option is empty when iBitAlim is 0 and that the QXH logo rule is unchanged.